Text limits on the FLTK edit fields count bytes instead of characters. A field limited to 5 holds only "abcd" of "abcdé". A path of 299 umlauts cannot fit a 299 limit even though it is within the limit. Users with non-ASCII folder names lose valid paths. Limits should count characters, never split a multi-byte letter, and accept any text within the character count.

The FLTK control test currently expects setTextLimit(12, 5) followed by setText with "abcd" plus a 2-byte é to come back as "abcd". That means the limit applied to the field is a byte count. The cut does land on a character boundary, but a string of five characters in six bytes is still refused. The same rule makes a 299-character path with umlauts or CJK letters too long, although the limit is meant for paths of 299 characters. The settings reader works in characters now and counts them with utf8Characters, so the field has to agree with it. Otherwise a path the settings accept would be cut as soon as it is shown. I want the field to count characters the same way utf8Characters does, so the two limits match.

The test should pin down several cases. Five characters in six bytes are kept whole. A sixth ASCII character is dropped. A 3-byte CJK letter counts as one character. When the fifth character is multi-byte and a sixth follows, the cut keeps the whole fifth letter and drops the rest. The 299 limit still cuts 299 ASCII characters plus "xyz" to exactly 299. A string of 299 umlauts, which is 598 bytes, is taken whole.